Saving a picture should write a new file that is either complete or absent. It should never overwrite an existing name, follow a link, or leave a truncated file behind. Hitting a file size limit must fail like a full disk instead of killing the program mid-write.

Script recording already handles the size limit with a guard class, SizeSignalIgnored, which lives privately in the script code. While it exists it sets SIGXFSZ to SIG_IGN and puts back the old action afterwards. An oversized write then returns EFBIG, which is handled like ENOSPC. On Windows there is no such signal, so the guard does nothing. Picture writing needs the same protection. Copying the class would give two versions that could drift apart, so I am moving it out of the script file into a shared header. The script code that still uses it, probably script_put_line, must then include that header, and I need to check that nothing else there depended on it being local.

The new regular_file_write_new creates the file with O_EXCL, which also refuses a symbolic link. On Windows, a folder with that name is reported as access denied, so it is mapped to EEXIST. The function writes in pieces of at most 1<<30 bytes and retries on EINTR. A zero-byte write is treated as ENOSPC. On any error after the file is created, including a failed close, it removes the file. Tests should pin EEXIST for both a file and a folder, and removal after a failed write. The reference test should also list picture.cpp, so its console lines must appear in the API text.